Two session-failure tests duplicate the same setup. Both DvrSilentDuringHandshakeIsConnectionFailed and DisconnectWhileTheDvrIsSilentInTheHandshake build a DVR simulator with one camera that never answers OPTIONS. Each starts it, connects a session harness to it and waits until exactly one OPTIONS request has arrived. Only after that do they diverge: one lets the reply reader time out, the other has the user disconnect. The copy makes it easy for the two to drift apart. It also hides what actually differs between them. The shared scenario should be written once, and each test should read only as its own distinct ending.

Today each of the two tests makes a SimOptions from simWith(1) and sets silent_methods to OPTIONS. It then constructs a DvrSim, asserts start(), makes a SessionHarness, connects it to 127.0.0.1 on sim.port(), and asserts that waitFor sees countRequests(sim, "OPTIONS") == 1 within 5s. That is eight nearly identical lines. The only wording difference is the comment: one says the DVR never answers OPTIONS, the other says "the same DVR". A plain helper function won't work well here, because the tests keep using both the simulator and the harness afterwards. Both need to outlive the setup step, and the harness must be destroyed before the simulator it talks to.

I'll use a small struct, SilentHandshake. It holds the DvrSim, built in place from a lambda that returns the configured options, and the SessionHarness after it. Member order then makes the harness destruct first, just as the local variables did. Its waiting() method starts the sim, connects the harness and returns the waitFor result. A failed start returns false instead of asserting, because ASSERT_TRUE can't be used inside a bool-returning function. Each test does ASSERT_TRUE(s.waiting()), so a start failure or a missed OPTIONS still aborts the test, now at the single assert. The price is that the failure message no longer says which of the two it was. A gtest fixture class would also work. However, the test names are SessionFailure cases, and other tests in that suite probably use plain TEST. Switching these to TEST_F would need a separate fixture name, so I'll keep them as TEST.

After setup, each test binds SessionHarness& h = s.h so the rest of its body stays as it is. The test assertions themselves don't change. Connection Failed after waitIdle(30s) still has to hold, as do the disconnect-then-idle checks on m_isConnected. The refactor only needs to leave both tests passing with the same timing.